Releasing or deleting a window of load groups should visit only that window's records and hand them out in id order, but the per-table group index does not reliably do this. When every group is selected, records not yet filed come out in no fixed order. Removing doomed records also costs a hash lookup per record, even when thousands leave at once. I want the index to return a window's records, or all of them, strictly in id order and to drop a batch of records cheaply. Each record should stay filed under the group it held when first filed.

Today RES_GroupIndex keeps three structures. Declared records wait in an unordered_set, m_pending. Filed records live in a std::map keyed by (group, id), and an unordered_map m_filedAs records the key each one was filed under. Remove takes one record at a time: it looks the record up in m_filedAs and erases it from the map, or erases it from the pending set. Both ReleaseDeviceObjects callers loop over their doomed vector and call Remove once per record. When the selection covers every group, InReleaseWindow walks the map in (group, id) order and then appends the pending set in hash order. That breaks the id-order promise in its own comment. Even the filed part is ordered by group first, not by id.

I want each record to carry where it was filed: a filed flag and filed_group in res_head_s. The index then becomes a std::map from group to a vector of records kept in id order, and pending becomes a plain vector. Declarations usually arrive in id order, so filing is normally an append. A record declared with a lower id than ones already filed must still land in its proper place. Remove takes the whole doomed vector and sorts it by id if it is not already sorted. It collects the distinct filed groups of those records and, in each of them, runs erase_if with a binary-search membership test. It sweeps pending only if some record was never filed, then clears the filed flag. This replaces per-record hashing with one pass per touched group, and the two callers shrink to a single m_groups.Remove(doomed). The unordered_map and unordered_set includes go away. I considered keeping the (group, id) map and only batching the calls, but the side map would still be needed to find each record's key. Storing that key on the record makes the side map pointless.

The select-all path must give a true id order across groups and pending records together. Concatenating the group vectors is not enough, so the combined output has to be merged or sorted by id.

The semantics must not drift. A record is filed under the group it holds when a partial release first meets it, so a caller can still move a just-declared record. After filing, the record stays where it was filed even if its group changes. Removal has to find a record by filed_group, not by its current group.

The test should cover these cases:
- A record moved before filing shows up under its new group.
- A record moved after filing stays under its old group.
- A late-declared id 3 lands ahead of 10 in its group.
- A full window and the RES_AllGroups selection both yield fully sorted ids.
- Removal of an unsorted pair from two groups works, with one record moved since filing.
- Removal of a mix of unfiled and filed records works while everything is selected, and later partial windows still show the right survivors.
- The global window is restored at the end.